Screen readers do not read the live energy meters well. A meter's wattage is exposed as a description rather than as a value, and its symbol and labels can probably be reached as separate elements. Each meter should read as one element. Its name should be the reading's title, its value should be the spoken wattage, and it should have no description. Both must update whenever the reading changes, so VoiceOver users hear current power figures.

Right now `EnergyMeter::setReading` puts the title into `accessibleName()` and the spoken wattage ("12.3 watts" or "12.3 瓦") into `accessibleDescription()`. Assistive technology treats a description as secondary help text, not as the element's current value. Nothing also keeps the inner symbol and value/title labels from showing up as separate accessible children, so a user could hear "12.3 W" read apart from its meaning. What I need is the meter's `QAccessibleInterface` to report the title under `QAccessible::Name` and the watts phrase under `QAccessible::Value`. It should report an empty Description and a `childCount()` of zero. The battery ring and the sidebar identity block need the same treatment. A shared approach, probably a custom accessible interface for composite widgets, seems better than setting widget properties one at a time, but I still need to check how it is wired.

The test should query the interface through `QAccessible::queryAccessibleInterface` instead of reading widget properties, because the interface is what screen readers actually see. It must pin Name, Value, the empty Description, and zero children after the first reading. It then checks, on the same interface pointer, that a second `setReading` with a negative value ("-1.5 watts") updates both Name and Value. That covers the sign being spoken and the interface not going stale.